After I export an animated GIF or make a boot disk, the editor says nothing, so I can't tell whether anything was written or where it went. A boot disk especially needs a word on what to do with it. I'd like a status-line message after each, and none when nothing was written.

At the moment the command table's animation export and BootDisk call documents::ExportAnimation and documents::MakeBootDisk and throw away whatever happens. Both return void. Failures are reported the way Export and Save As report them, but a success leaves no trace. The documents side is the one that knows the chosen path and, for a disk, what to do with it next. So I'm having both functions return a one-line string, empty when nothing was written, for example after a cancelled requester. I'm not composing the message in the command code, because that code never sees the file name.

The caller only assigns that string to state.select.notice. I'm assuming an empty notice shows nothing, but that needs checking. The header comments need updating to describe the new return value. A test should pin two things: the returned line names the file that was written, and a cancel returns an empty string.